Two copies of the program can read the same cash register at once, for example the fiscal memory by report number, or a download of the register's electronic copy into the same device folder. Today nothing stops the second copy, so the stored data can end up mixed or cut short. The second read-out should stop before it sends any request to the register. It should tell the user in Polish that another copy is reading the device and ask them to try again later. Its final status should say the read-out did not begin, and the folder should be left alone.

Cash read-outs, whether the fiscal memory range or the electronic copy download, write into a per-device folder under the download folder. They stage into it through the staged-folder mechanism and swap the result in at the end. Staging protects against a run that is killed partway. It does not protect against a second live copy of the program staging into the same device folder at the same moment. The two swaps race, and one copy can tidy or list files the other is still writing.

The fix is a per-device lock file that a read-out takes before it sends its first request. If the lock is held, the read-out throws a dedicated "device being read" error. Its message is "Inna kopia programu odczytuje teraz urządzenie %1. Odczyt nie został rozpoczęty; spróbuj ponownie, gdy tamten odczyt się zakończy." and the status ends with "Koniec. Odczyt nie został rozpoczęty: urządzenie %1 odczytuje teraz inna kopia programu."

One alternative is to treat an existing staging folder as a sign that someone is busy. I reject it because that folder may be the user's own, or left behind by a killed run. A QLockFile records its owner, so the lock of a copy that has gone away can be taken over, while the lock of a live copy never is. The path of the lock is exposed so tests can hold it exactly as another copy would.

In the cash tests I need two cases for the fiscal memory. In the first, a QLockFile is held at the device's lock path while the window reads reports 1 to 3 by number. The test checks four things: the exact message with the register's unique number, no new start packet for the by-number task, an unchanged snapshot of the device folder, and the last status in cp1250 matching the "did not begin" text. The second case starts after that lock is released. The user puts a folder of their own, with a moje.txt inside, at the place the staging path resolves to one level up. The read-out must then stop with an error mentioning "którego program nie utworzył". Its status must say that earlier data in the device folder was not changed, and the user's file must survive. Until now a status like "Transmisja danych..." could be the last thing shown, which misleads the user.

The electronic copy download has an awkward edge. On the other copy's first download, the device folder already exists but is empty until that copy swaps. My download must refuse with the same message and must neither list nor remove that folder. So the test makes the cd folder and holds its lock, then asks for reports 1 to 200. It expects the message, zero printouts, and the folder still present and empty.

The same behaviour has to hold for the taximeter and printer read-outs, each with its own test. The staged-folder process tests also need extending: two real copies running at once, takeover of the lock of a copy that is gone, and a lock file left empty by a kill that is taken over once it is old enough. The cash test file needs QLockFile included. The fiscal memory test must also confirm that no request reached the emulator, since stopping before the request is the point.